In the wide suffix-tree layout, a leaf takes five words. That makes it the only record rounded past a power of two, and it forces the leaves' space, which end records share, into five-word units. An end record needs only four, so each one wastes a word, and a corpus that repeats its documents has nearly as many end records as leaves. On trees holding gigabytes of text this adds up. I want wide leaves and end records cut to four words each. Every public result must stay the same, and stree_node_id must still return the same preorder number for a leaf.

Today a wide leaf carries a header, a link, a node-number word, and its packed string position: five words, 20 bytes. The space the leaves share with end records uses five-word units, so the four-word end record is rounded up. The extra word in a leaf is the preorder number, kept at word 2 just as in internal nodes so that int_stree_id can read one offset for both. Narrow trees keep the number in the header, so they are not affected.

A leaf's own number is rarely needed. A leaf is never a feature, so the selection bitsets indexed by id only ever touch internal nodes. The numbering walks (int_stree_renumber and the one in count_occurrences) only need to count a leaf, not store a number in it. If the wide leaf drops the word, it becomes four words and the leaf space can use four-word units. Then no wide record is rounded up at all.

One alternative is to store the number elsewhere, for example in spare header bits as the narrow layout does. That fails in the wide layout, because the header has no room for a full 32-bit id. A side array indexed by leaf would cost the memory we are trying to save. Instead I will work a leaf's number out on demand. In preorder, the leaf is followed by its later siblings (leaves, or an internal node whose id is known) and then by the parent's next sibling, and so on up. So the leaf's number is the id of the first internal node after it in preorder, minus one, minus the leaves passed on the way. If the climb reaches the root, the leaf's number is num_nodes minus one, minus the leaves passed. The new helper walks sibling links via int_stree_is_last and int_stree_link. It allocates nothing and costs the siblings passed plus the levels climbed. stree_node_id calls it only when STREE_LEAF_NUMBERS is false and the record is a leaf. I will introduce that constant so shared code can branch once instead of testing STREE_WIDE everywhere.

Several other places change too. The renumber walk and count_occurrences must skip int_stree_set_id for wide leaves while still advancing k. Writing id into a four-word leaf at word 2 would now overwrite strpos. judge_link_target reads int_stree_id(x) and int_stree_id(w) to index counts. A leaf x should count as one suffix, and a leaf target w can simply be ignored because it is never a feature. Other int_stree_id callers that might meet a leaf probably need an audit too. The static_asserts become 16 bytes per leaf with the id offset checked only on nodes. STREE_SPACE_UNIT_WORDS becomes {8, 4}. The layout comments need updating as well.

Edge cases include a leaf that is the last child at every level up to the root, and a leaf directly followed by a leaf sibling. The root itself is always internal in practice. The computed number is valid only while renumber_pending is clear, and stree_node_id already renumbers first.

Tests should build a wide tree and compare stree_node_id for every record against a plain preorder counter. They should also check that leaves' string positions survive renumbering and selection, and that feature selection gives the same result as before on a corpus with repeated documents.